Saving a new employee and saving an edited employee both start by running the same identity checks. Each save path copies the result by hand into the save result: the trade code found, and on refusal the control that gets the focus. These two copies are identical and can drift apart. A fix to one path, such as a change to what is reported when the checks refuse, could easily be missed in the other. I want this step written once and shared by both save paths. What the user sees, the data written, and the order of checks must stay exactly as they are.

Both enregistrerNouveauSalarie and enregistrerSalarieModifie call Verif_Salarie with their own FenetreSalarie value (Ajout or Modification), the connection and platform::ui().today(). Each then stores c.codeFonction into r.codeFonction. If c.accepte is false, it copies c.focus into r.focus and returns r early. If the checks pass, it later passes c.codeFonction to ecrireLigne. The six lines match in both functions and differ only in the window kind. That is the duplication to remove.

I'll add a small file-local helper next to ecrireLigne and numeroPris. It takes the input, the window kind, the connection and the result by reference. It fills r.codeFonction every time, fills r.focus only on refusal, and returns a std::optional<QString> holding the code when the checks accept. The callers then do one check, `if (!codeFonction) return r;`, and pass `*codeFonction` to ecrireLigne. I also considered returning the ConstatSalarie and letting callers copy fields. That keeps the copying in two places, which is exactly the problem. Another option is to have the helper return the whole ResultatEnregistrement. That fits badly, because the callers keep building r after this step: numeroPris, the rename handling and the transaction all still need it. An optional that means "accepted, and here is the code" reads naturally at the call site, and it stops anyone writing the row when the checks refused.

The behaviour has to stay the same. r.codeFonction must still be set even on refusal, because the old code assigned it before testing accepte, so the helper assigns it first. r.focus must stay untouched when the checks accept, as before. The checks must still run before the number is trimmed, before numeroPris, and, in the edit path, after cpt_z and Num_Salarie are read from rs_sal. Both calls stay in their current place inside the existing try blocks, so an exception from Verif_Salarie is still handled the same way. The header <optional> probably needs including if nothing in the file pulls it in already. I should check that.

Nothing outside this file should need changing. The helper has internal use only, and ResultatEnregistrement and ConstatSalarie keep their fields. There may be an anonymous namespace or static convention for the other helpers here. I should place the new function the same way so it doesn't gain external linkage by accident.

Tests should cover both paths. When the checks refuse, the result must have the focus the checks chose and the code they reported. No row may be added, so no addNew happens and, in the edit path, no transaction begins. When the checks accept, the row written by ecrireLigne must carry exactly the code from the checks, and r.focus must keep its default. The duplicate-number warning must still come after the checks and never before them.